The test PartFilesGoWithAFinalFailureAndWithTheDownloader clears every fault on the shared test server halfway through. Other tests run beside it against the same server, so this can wipe faults they depend on and make them fail at random. The test should keep covering both the failing scenario and the slow scenario without touching any state that other tests own.

Right now the test makes one package and derives one path from its md5 and name. It adds a 503 fault on the range request for the second segment and runs the downloader until it fails. It then calls server.Get("/_control/clear") so that it can reuse the same path for a trickle fault. That clear is global. Because the server is shared with tests running in parallel, it can remove faults another test has just installed, and that test then fails in ways that are hard to trace. The second phase needs a clean path, not a clean server.

Faults are keyed per address, so I give each block its own package instead of clearing. The name, md5 and path move into each scope, built with QuillonTest::UniquePackageName using distinct suffixes, "_fail.exe" and "_slow.exe". The second phase then starts with no faults on its path, and nothing global is touched. I add a comment explaining why there is no clear, so nobody puts it back. I need to check that UniquePackageName accepts a suffix argument and that it stays unique across parallel tests. The test should still show that part files disappear after the final failure and when the downloader is destroyed during the slow download.